In the command-line combiner, the progress line on stderr gets garbled. A warning printed mid-combine, such as a file being skipped, lands on the end of the "Writing page" line instead of on its own line. A shorter line drawn over a longer one leaves old characters behind. Status messages set on the sheet never appear, and the count can read a page number above the total. The output should stay readable, since users watch it to see what went wrong.

Today `displayIfNeeded` writes "\rWriting page N of M" with a bare carriage return. It never clears the rest of the line, so leftover characters stay whenever the new text is shorter. `endSheet` ends the line only if `showProgress_` and `lastShown_ >= 0`, so it knows nothing about any other text drawn in place. `showAlert` prints straight after whatever is on the line, which glues the alert to the progress text. `TerminalProgress` doesn't override `setMessageText`, so message text set during the combine probably goes nowhere in terminal mode. The total is printed from `max_` as is, so it can come out lower than the current page.

I'll put all in-place drawing behind one private `show(line)`. It does nothing unless `showProgress_` is set. Otherwise it writes "\r\033[K" and the text, flushes, and sets a `shown_` flag that records a line is on the terminal. `setMessageText` and `displayIfNeeded` both go through it. `showAlert` and `endSheet` end the line with a newline only when `shown_` is true, then reset the flag. This keeps one rule instead of repeating `lastShown_` checks, and `--quiet` never gets stray newlines. The total becomes `std::max(page, static_cast<int>(max_))`, which needs `<algorithm>`. The header has to declare the override, `show` and `shown_`. Tests should pin down that `--quiet` runs stay clean and that a skipped file is still named in stderr.